Nothing outside the board learns when the computer starts or stops thinking. The window can only ask whether a search is running. It should be told at each change so it can show the computer's thinking state while the user waits.

Today the search thread sets its IsThinking flag, and the board offers Thinking(), but nothing is announced. MoveHandler goes straight to MakeMove, and ThinkingPassDone only clears the flag, suspends the thread and resumes thinking unless a stop was requested. A listener would have to poll, and a poll timer would lag and waste work. Instead I will give TChessBoard a thinkingChanged(bool) signal. It goes through one helper, TellThinking, which remembers the last value told in thinkingTold_ and emits only when that value changes. The dedupe matters because several paths end a search: the move handler and the end of a pass can both report false, and a new start hook on the thread may fire more than once. I also want listeners to hear that thinking ended before MakeMove raises its own move events.

Elsewhere, the header needs the signal, the helper and thinkingTold_ (starting false). The search thread needs a SearchStarting callback that it calls when a search begins. Which thread runs that callback, and so how the signal is delivered, still needs a look. Replays should also block the board's signals through QuietBoard. A test should check one emission per real start and stop, with no repeats.